On the GPRS page, the two minute fields (connecting period and block time after a connection fault) can be left holding values that are empty or out of range. When the user leaves such a field, it should snap to the nearest allowed bound.

Today the minute edits take typed text through their input mask, and nothing probably corrects the value when editing finishes. Text like "0", "4", an empty field or "9999" then stays on screen as something the device cannot accept. I want one handler on editingFinished for both MaskEditConnectingPeriod_x5m and MaskEditBlockTimeAtConnFault_min. It should rewrite the text only when the value is out of range. Anything below 5, including empty, becomes the lower bound, shown as "   5 Мин.". Anything past the accepted maximum becomes "1260 Мин.". Values inside the range should stay exactly as typed, so "7" keeps its "7    Мин." form. Re-formatting every value would change text the user entered correctly.

The exact edges need care. "1264" is still accepted as it is, while "1265" already clamps to 1260. The comparison has to match that split and not simply cap everything above 1260. A table-driven test should run every case through both fields. For each, it sets the text, emits editingFinished and checks displayText, including the padding and the "Мин." suffix.